Replacing or copying a large file (on the order of a hundred megabytes) makes the window stop responding for up to a second at the end. First, the final flush to disk after a copy runs as one long blocking step, with no progress reported while it runs. Second, when a held file is replaced, closing the old one is slow because the kernel frees its blocks right then, on the window's thread. The window should keep receiving progress and stay responsive through both steps. Errors must still be reported as they are today, and no descriptors may leak.

Today `CopyThroughHandle` reports progress after each chunk it writes, then ends with a plain `fsync(out)`, treating `EINVAL` as success. On a busy disk that single call can sit for a long time flushing everything the copy left dirty, and the progress callback, which probably keeps the window alive, gets no calls in that time. `Settle`, meanwhile, runs `whileHeld()` under the connection, rolls back and closes the connection. If `whileHeld` replaced the file, that close drops the last reference to the old inode. The kernel then frees its blocks synchronously, on the window's thread.

For the flush, I push the data out first in fixed pieces with `sync_file_range`, using wait-before, write and wait-after. I call `progress` between pieces, then finish with `fsync`, which now only has metadata and the disk cache left to do. I pass `st.st_size` for both arguments, because the bytes are already all copied and the call only signals that work goes on. If `progress` is empty, or `fstat` fails, I skip the loop. If `sync_file_range` fails, for instance on a file system without it, I break out and let `fsync` do the whole job and report the real error. The result keeps the old rule: success, or `EINVAL`. That way `systemError = errno` in the caller still sees fsync's errno.

For the close, moving the connection's own close off the thread would mean reworking the connection. Instead I open my own read-only descriptor on the path before `whileHeld`. I use `O_NOFOLLOW` and `O_NONBLOCK` so a symlink or fifo can't trap the call, and `O_CLOEXEC`. I record its `fstat`. Because I hold that descriptor, the connection's close is no longer the last one. Afterwards I `stat` the path again. If it is missing, or its device or inode differ, the file was replaced, and I close my descriptor on a detached thread. Otherwise I close it inline, because closing a file that still has a name is cheap. If `fstat` fails, `before` is zeroed, so `st_nlink` is 0 and the descriptor is closed inline. If the open fails, nothing changes from today. If creating the thread throws `std::system_error`, I fall back to closing inline so the descriptor never leaks. This needs `<thread>` and `<system_error>`, and `std::min` over `off_t`.

Tests should check several things. A large copy should make several progress calls after the last chunk. When `sync_file_range` is unavailable, the copy should still succeed or fail as `fsync` decides. `Settle` should close the extra descriptor in all three cases: file replaced, file removed, and file untouched. The return value of `whileHeld` must still be returned unchanged.